Schools with a long history of locker notes, fees, therapy appointments and appointment requests see their lists get slower over time. These lists are usually read through a window, such as "not resolved, or added in the last month" or "not confirmed, or due recently". Today the only per-school index on each of these tables is on the school alone, so every such read goes through all of that school's rows ever written. A windowed read should touch roughly the rows in the window, not the whole history, so the lists stay fast as a school's data grows.

In buildTables, each TableDef ends with a list of indexes. For locker_notes, school_fees and therapy_appointments that list is school_id and child_id, each on its own column. For appointment_requests it is school_id and parent_id. A typical school list filters on the school and then on a window made of an OR of two terms: a state such as is_resolved, is_confirmed_by_admin or status, or a date such as date_added, due_date, scheduled_date_time or created_at. With only a plain school_id index, the planner can narrow to the school but then has to check every row that school has ever had against the window. The cost of the read therefore tracks the school's total history.

An OR across two different columns cannot be served by a single composite index. It can be served by one index per branch, each with school_id first and the branch column second, with the results combined. So I give each table one composite index per window term. For locker_notes these are school_id with is_resolved and school_id with date_added. school_fees gets school_id with is_confirmed_by_admin and school_id with due_date. therapy_appointments gets school_id with status and school_id with scheduled_date_time. appointment_requests gets school_id with status, created_at and scheduled_date_time, because its lists window on either date. Each composite index still starts with school_id, so it also covers a plain per-school lookup. That is why I drop the bare school_id index rather than keep it beside the new ones. The child_id and parent_id indexes stay as they are. I'll put a short comment on locker_notes explaining the reasoning once, rather than repeating it on every table.

Whether the planner actually combines both branches depends on the engine and on how the queries phrase the OR. The read queries that build these windows probably need a look to confirm they test the same columns I am indexing. How the schema step handles replacing an existing index on a database that already has one also needs checking.

Tests should pin down that each table declares these indexes, and ideally that a windowed read uses them instead of scanning. Separately, a realtime test that joins with a token expiring in one second is flaky, because expiry is counted in whole seconds and may pass before the join. Two seconds avoids that.